The player has no way to tell how many Direct3D resources it currently holds. Leaks and double releases stay hidden. We need a live count that goes up when the player creates a texture, surface, vertex or index buffer, and goes down only when Direct3D actually destroys it.

In this file, buildCloud creates an index buffer, fills it and unlocks it, then creates a managed vertex buffer with the streak FVF. If the vertex buffer fails, the index buffer is released and the function returns false. Nothing records that either buffer now exists. Every creation site in the renderer works the same way, so a leak cannot be seen anywhere. I plan to call countResource on each object right after it is successfully created. Creation is the one point every object passes through. Releases are spread across many owners, and the test says the count must follow destruction "whoever releases last". So the decrement probably has to hang off Direct3D's own destruction and not off our Release calls. I still need to check how resource_count does that.

In buildCloud, the index buffer is counted after Unlock and before the vertex buffer is attempted. If the vertex buffer then fails, its Release should still bring the count back down. The vertex buffer is counted only after it succeeds. Other sites need the same care. Progressive index buffers count themselves inside createDynamicIndices, so MeshBuffers must skip them. A depth surface that belongs to a depth texture must not be counted twice. A test should create a texture and a surface, confirm liveResources rises, then release them and confirm it returns to its earlier value.